Scanning a dataset is slower than it should be. Every field read during a scan, whether it is the value read or the null check, first copies the field's bytes into a temporary buffer and only then converts or inspects them. That copy costs about as much as the conversion itself. Reading a field's value or its null state should get faster, and the results must stay exactly the same.

Right now GetNativeValue builds a TValueBuffer through ValueBuffer(), fills it with GetData, and converts it with NativeToVariant. GetIsNull does the same buffer-and-GetData round trip only to learn whether GetData succeeded. A scan reads every field of every record, so this copy runs constantly. For non-blob fields that belong to a dataset, I can go straight to the active record buffer. If dataSet_->ActiveBuffer() is missing, slot_.Offset is negative, or rec->IsNull(slot_) is true, the field is null. Otherwise I convert from rec->Value(slot_) in place. Blobs, and fields with no dataset, keep the old GetData path.

Strings need care. The slot holds text that may be zero-terminated before the end, so I bound the read with strnlen against slot_.Size and decode with QString::fromUtf8, which needs <cstring>. I only take the fast path when slot_.Size is at least FieldDataSize(dataType_, size_), so a short slot never gets read past its end. Tests should check that the fast path matches the old results for null fields, strings padded to the slot size, and strings filled to the full slot, and that blob fields still read correctly.